Index keyword output still branches on target flags (IPF, RTF family, RTF text) inside the shared index writer. It should move behind the per-target writer interface. Then each output target, like RTF, writes its own index tags and topic keywords, and the index code no longer needs to know which target is active.

Today WriteIndexMarker calls the file-local WriteIpfMarker only when run.Ini.TargetFlags.Ipf is set. WriteTopicKeywords returns early for RtfText and picks an RTF "K{\footnote" prefix or another separator from TTargetFlags. I want the dispatch to go through Target(run): a WriteIndexMarkerTags hook and a WriteTopicKeywords hook that each target writer overrides. The TRtfTarget declaration already lists both. The target writers still need the pieces that do the work. So I move the IPF marker writer out of the anonymous namespace as WriteIpfIndexMarker, keeping its behaviour of holding tags until PlaceHeldIpfIndexTags. I split WriteTopicKeywords into WriteEntryKeyword, which writes plain or inverted word order, and WriteKeywordList, which parts listed keywords with ", ". All three get declared in this header. The header then needs std::string and a forward declaration of TIndexEntry.

Edge cases: an inverted entry with no WordLinks still reports an index program fault and terminates. Unlisted entries stay skipped. Tests should pin that IPF tags are still held past the marked word and that RTF keyword footnotes come out byte-identical. The targets that should stay silent (probably the ones that did not write before) also need a check that they write nothing.